The shared worker pool grows without bound and never gives threads back. Each queued job that finds no idle worker gets a new thread, and every thread then lives until the program ends. A burst of actions, such as a held key, can leave a large number of idle threads. The end of the program joins each of them and can hang behind one stuck job. Jobs submitted during static destruction are also handled badly. I want a bounded pool whose idle workers go away, an exit that can give up after a set time, and clean behaviour when a thread cannot be created.

Today `submit` pushes the job and starts a new `std::thread` into `threads_` whenever `jobs_.size() > idle_`. A worker loops forever. It waits on `wake_` with no timeout and leaves only when `stopping_` is set and the queue is empty. So the thread count only ever rises, up to the largest burst the program has seen. `shutdown` swaps out the vector and joins every thread, detaching only the calling one. After `stopping_` is set, `submit` still emplaces a thread into `threads_`, where nothing joins it until the destructor calls `shutdown` again.

The cause is the rule in the old comment that every queued job needs its own worker. That rule gives no ceiling and no way back down. I'll bound the pool with a `max_` taken from the constructor and clamped to at least one. I'll also let workers retire: the wait becomes `wait_for(idleLimit_)`, and a worker whose wait times out with nothing to do breaks out. Because of the cap, jobs can now queue behind each other in the pool. Thread now submits through the side-by-side ActionQueue instead of straight to this pool, so that ordering probably belongs there. It still needs a look to confirm that the queue does not depend on an unbounded pool.

A worker that retires cannot be joined by anyone who holds its `std::thread`. I therefore detach every worker and track `alive_` under the lock, with a `gone_` condition that each exiting worker signals. `shutdown` then waits on `alive_ == 0`. It can take a limit and return whether the pool drained, so the exit does not hang forever behind a stuck job. A limit beyond a day means waiting with no limit, which also keeps `now + limit` from overflowing. A worker touches the pool only under the lock at its very end, and it releases its player connection and COM apartment first. I scope those in an inner block so the apartment ends before the final bookkeeping.

Thread creation can throw `std::system_error`. `startWorker` catches it and leaves the job queued for a running worker or the next submission instead of throwing out of `submit`. There is also a race where a worker decides to retire just as a job arrives that counted on it. So a departing worker that sees `jobs_.size() > idle_` with room under `max_`, and the pool not stopping, starts a replacement itself. After shutdown, during static destruction, there is no pool left to wait for. A late job gets its own detached thread that swallows exceptions, and a failure to create that thread is ignored too.

Alongside this, `workers()` reports `alive_`, and a new `peakWorkers()` exposes the high-water mark so tests can check the cap. The header needs the constructor, `kIdleLimit`, `alive_`, `peak_`, `max_`, `idleLimit_`, `gone_`, `startWorker`, and the new `shutdown` signature. It also has to drop `threads_`. The in-class `constexpr` member needs its out-of-line definition here.

The existing pool test needs loosening. A worker that just finished may not be idle again yet, so five more short jobs may add one worker, but never more. The pooled test thread should also finish its run in its own destructor before the base tears down. Further tests should pin down three things: peak workers never exceed the configured maximum under a burst, and queued jobs still all run. Idle workers drop to zero after the idle limit. And a bounded `shutdown` returns false while a job is blocked, then true once it is released.